In the LE (VxD) view, the rows in the header, object and export lists should each point at the bytes they come from. Picking a row such as Device ID, an object's Page Table Index, or an export name should highlight its stored field in the file. That means the header bytes at the new-header offset, the object's record in the object table, or the export's whole stored entry. It should work the way the NE view is expected to, so that a user can see where each value lives in the file.

Each list view built by ViewOfNode exposes Ranges(row) alongside ItemText(row). For LE, the work is to make the header list ("le"), the object lists ("obj1", "obj2") and the export list ("exp") report byte ranges for their rows. Header rows need offsets relative to the new-header start (kHdr). Some of these are single fields: Device ID is 2 bytes at +0xC0, and Import Info is a 12-byte span at +0x70. File Version is the exception. It comes from the version resource data, so its range is an absolute file offset (0x400 + 40, 8 bytes) and not a header offset. Object rows sit in 24-byte records starting at +0xD0, so obj2's Page Table Index is at +0xD0 + 24 + 12. An export row should cover the whole stored entry, including the length prefix, the stored name with its tab, and the trailing NUL and ordinal the row does not display. That is why "Go On!" spans 10 bytes, and VXD_DDB, in the non-resident table, is at 0x30F.

I'll add a table-driven test that looks up each row by its text and compares the full Ranges vector exactly. Exact comparison catches both off-by-one lengths and stray extra ranges. It follows the matching NE test, which is written the same way because NE rows can carry several ranges, such as the segment offset plus the alignment shift. The lookup asserts that the row exists, so a row being renamed surfaces as a missing row, not a silent pass.